The filter helper tests still use Portuguese names, such as the `filtro` namespace, the `condicao` function and a `criterio` field. The rest of the code is moving to English identifiers. These tests should use the English names too, so the suite stays consistent and keeps compiling after the rename.

This test pulls in `mavren::framework::filtro` and calls `condicao(criterio, extra)` to check that the present parts of a condition are joined without trimming. The filter namespace is being renamed to `filter` and the function to `combinedCondition`. The other filter test that calls `condicao` inside `openAsTheList` is being renamed the same way, and the search tests are moving from `pesquisa` to `search`. Once that rename lands, this file would stop compiling. So I update the using-directive and the call, and rename the `criterio` member of `ConditionCase` to `criterion` so the test reads in one language.

The `CondicaoCases` fixture name and the `Presence` instantiation could be renamed too, but that is cosmetic. I'll leave those alone for now to keep the change narrow. The expected strings and the inputs stay exactly as they are. The test should still show that the joined result is untrimmed for every combination of present and absent parts, with behaviour unchanged.